Looking up a label from a Python str is done twice, once in `find_label` and once in `find_token`. Each copy converts to UTF-8 by hand and treats a lone surrogate as "no label" in its own way. The two should share one behaviour, so that surrogate handling and error propagation cannot drift apart.

Today `find_label` and `find_token` each call `PyUnicode_AsUTF8AndSize`. On failure, each checks for `UnicodeEncodeError`, clears it and reports "not found". Any other error goes back to the caller: `find_label` returns false, `find_token` returns -2. The logic is the same but written twice, and a third caller would probably copy it again. I want one helper in the shared args header, beside `convert_text`. It returns the UTF-8 view as an optional: empty for a lone surrogate, false with the exception still set for any other failure. I keep it as a view, not a `std::string`, because the buffer `PyUnicode_AsUTF8AndSize` returns lives as long as the str object, and the callers only use it for the duration of the lookup.

Each caller then maps the three outcomes to its own convention. `find_label` sets `id` to nullopt when the view is empty. `find_token` returns -1 for an empty view and -2 for a failure, and it keeps its `PyUnicode_Check` ahead of the helper, since the helper assumes it gets a str. Tests should check three things in both places: a str with a lone surrogate finds nothing and raises nothing, an ordinary label is still found, and non-str values still give -1 in `find_token`. The token file also needs the args header included.